The shader program, like other low-level rendering code, reaches up to the Director singleton just to read the modelview and projection matrices. This ties the renderer layer to the director layer and its startup. The renderer should get these matrices without depending on the Director.

Right now GLProgram::setUniformsForBuiltins calls Director::getInstance()->getMatrix for the modelview matrix. The overload that takes a matrix does the same for the projection matrix. That is the only reason this file includes the director header. So a renderer component depends on a high-level singleton that owns scheduling, scenes and views. Scene, Node, ScissorClip and the tilemap pixel check probably reach the matrices the same way, and each has to move together with this file, or the dependency stays.

I'll read the matrices through a small renderer-level MatrixStacks with a get call, which these other files can share. I could pass the projection matrix in as an argument instead, but every caller of the no-argument overload would then have to fetch it from somewhere. That only moves the dependency. The stacks need to keep returning the same values the Director used to hold. The pushes and loads in Scene's camera passes should land on the same stack these reads see, which still needs checking. A test should render with a camera and confirm that _builtinProjection equals the matrix loaded for that pass.